The data-folder lookup reports failure as a bare string, while the rest of the shell is moving to one shared error type with a category. Callers should get that same kind of error from user_data_dir and app_data_dir so failures can be handled and reported consistently.

Today user_data_dir and app_data_dir in this header return std::expected with a path or a std::string. The only failure comes from user_data_dir. It happens when $XDG_DATA_HOME is unset, empty or not absolute and $HOME is also missing, empty or relative. The error is just a text. The updater, manifest parser, minisign code, https fetch and context builder are all switching to the shared Result/Status in base/app_error.h, so this header follows them. It should include that header and drop <expected>.

I won't keep std::string as a parallel error type. That would make callers convert at every boundary. In the implementation the failure becomes an io-kind AppError, and the message "Unknown path: no absolute $XDG_DATA_HOME or $HOME" stays the same. app_data_dir still passes base's failure straight through. Callers that read the error as a string probably need a look. Tests should cover a relative XDG falling back to HOME, a relative or empty HOME failing with the io kind and that text, and the identifier being joined.